When the day note under the appointment list is edited while the database share is unreachable, the save fails but the label then shows the typed text as if it were the day's stored note. A refresh brings back the old stored note and the typed text is lost. The failure message can also appear twice for one attempt. A note that could not be saved should be marked as not saved, in the user's language, until a save succeeds. Reopening the editor should bring the typed text back so it can be stored, and the failure should be reported only once.

Today `tbTagesnotiz_LostFocus` puts the typed text into `lblTagesnotiz` before it checks anything. After that it returns early when the program is read-only, when no day is shown, or when `gDB_Open_Temp` fails. Otherwise it calls `SaveDayNote` and shows a box when the save does not succeed. In every failure path the label already shows the typed text, so the user sees it as the day's note. The next `ShowTagesnotiz`, on a refresh, sets the label to the stored note again. The typed text is then gone from the screen, even though `DayNoteChanged` stays set.

The double message has two causes. First, `ConnectDayNote` installs `this` as an event filter on the label, the caption and the editor. The window's `DayNoteEvent` is also reached through the filter it keeps on the program's events, so a key or a FocusOut on those widgets is handled twice. I'll drop the per-widget filters and leave a comment saying why. The cursor and word-wrap setup stays. Second, a save that hides the editor makes it lose focus, and that FocusOut would start a second save and a second box. I'll only act on FocusOut while `tbTagesnotiz` is still visible.

For the unsaved text I'll keep two members: the text and the day it was typed for. A small `ShowUnsavedDayNote` stores both and puts text 4389 into the label, with the typed text filled in for `%s`, so the marker comes in the user's language. `ShowTagesnotiz` checks the remembered day against the day being shown. If they match, it shows the unsaved text instead of the note it read. If they differ, it clears both members, because a failed text belongs to one day and must not follow the user elsewhere. I prefer this to only keeping `DayNoteChanged` set and leaving the typed text in the hidden editor. A refresh would still hide that text, and nothing on screen would say it is not stored.

When the label is clicked and an unsaved text exists for the shown day, the editor should receive that raw text, not the label's marked-up text. `DayNoteChanged` must be set so that leaving the editor unchanged still tries to store it. I'll keep the `gIgnoreEvents` bracket around `setPlainText` and set the flag after it, so the text change does not count as user typing or reset the flag.

In `tbTagesnotiz_LostFocus` I'll split the early return. Read-only and "no day" still return quietly; the label on those cases probably never opens the editor anyway. A closed connection and a failed save both call `ShowUnsavedDayNote`, and the failed save still shows its box once. A successful save clears the remembered text and day and sets the label to the plain text, before the existing terminId and bookkeeping. Text 4389 has to exist in every language table with a `%s` placeholder, and the header needs the two members and the declaration. Both are outside this file and still need a check.

The test should cover EN, DE and SP. It stores a note, opens the editor, types, and leaves it with Escape while the share fails. That should produce exactly one box, the 4389 label, and an unchanged stored note. A refresh after the share is back must keep the marker. Reopening the editor must show the typed text, and leaving it must store that text and show it plainly, also after another refresh.